When a playback ends, the question player reports only that some playback finished, not which one. So the quiz session cannot tell the end of its own question from the end of an older playback or of the learner's answer. Two quick Replay Question clicks, for example, can move it on too early or cancel the next playback. Each end should name the request it played, so that only the question's own playback advances the session.

Right now `CQuestionPlayer::NotifyPlayed` takes no argument. It either calls a `std::function<void()>` notifier or raises `m_link.m_evtPlayed` with plain `Tamsu::CEventHandlerArgs`. The player thread copies `m_link.m_vecPlayNotes` and keeps nothing else about the request. `CQASession::OnPlayed` therefore has to treat any end as the end of its question, and an answer playback or an older replay can push Playing on to Played.

I want the play request to carry a number, taken together with the notes. I keep that number beside the notes on the player thread and pass it through `NotifyPlayed(playback)`. The notifier becomes `std::function<void(std::uint64_t)>`, and the default path raises `CPlayedArgs(playback)`. I could have kept the notifier signature and looked the current request up on the link when the end is told, but by then a newer request may already be waiting, so the number has to travel with the end itself.

Every caller of `SetPlayedNotifier` has to take the argument, including the tests and the benchmark. The session records which request it is waiting for. An end whose args name no playback, or that names another request, should change nothing. Tests should check two things. When a second request arrives mid-playback, the single end reported carries the second request's number. And only the question's own number moves the session on.